At app stop, the Lumtara push triggers can still start a run, or keep one going. Three cases cause this: a kick posted just before the stop, a run whose task has not reached the drain yet, and a retry scheduled by a run that fails after the stop. Shutdown has to wait for that run to end, and nothing new may start before the store is closed.

Today AppDelegate::stop stops and resets the triggers first. It then invalidates the pusher and polls only the pusher's isRunning. Between a kick and the moment the task reaches the drain, the pusher knows nothing of the run, so the wait can end early. Also, fire only checks online_, and finished goes on to schedule a retry on failure or run again if again_ is set, even after stop(). The fix has three parts. fire and finished read stopped_ under registrationsMutex_ and return early when stopped. The triggers expose inFlight_ read on the queue as isRunning. The delegate waits on either object being busy, up to kStopWait, and resets the triggers only after that wait.

I keep inFlight_ as the count instead of adding a separate counter, because it already spans from the kick to the moment the end is taken in. The test starts a run, kicks so the kick is folded into it, and stops. It then asserts isRunning stays true until the run finishes with kFailed, goes false afterwards, no retry is scheduled, and advancing the clock starts no second run. The existing stop test also gains a kick after stop, which must start nothing.